The autoswitcher misses a game started by a launcher that replaces itself with the game (a shell script that execs, a Wine loader that becomes the game). Such a process keeps its PID and makes no new task, so unless it is still young the scanner keeps the old name and command line until the next full read, which can be many scans away, and the profile switches late. An already-running process that starts running another program should be picked up within two scans, whatever its PID or age. A command line rewritten under the same name may still wait for the full read.

Today the scanner rereads a process only while it is young. A process that was running at the first scan, or has aged past that window, keeps whatever name and command line were read for it until the full read every ProcessScanner::kFullReadEvery scans. The existing test pins exactly that: it changes the command line of PID 1 and expects the old text back for a couple of scans. That is the behaviour I need to change.

The cause is exec. A process that execs keeps its PID, creates no task, and leaves the task count and last PID in loadavg alone, so the stamp from TaskStamp cannot reveal it, and the scanner has no reason to look at the process again. A launcher that execs into the game is common, so this is not a corner case. The signal I can rely on is that exec changes the name in comm. Checking comm for every known process on every scan is cheap compared with rereading cmdline, and only a process whose name differs needs its command line read again. The test leaves me a bound of two scans rather than one, which probably leaves room to spread the name checks over scans, so it must not depend on which scan or which PID a change falls on. I accept that a command line rewritten under the same name still waits for the full read; comm cannot see that, and rereading every cmdline each scan is what the full read exists to avoid.

Rather than a fixed table of who is checked when, the test should be a sequence of changes across PIDs 1, 2 and 4100, each applied at whatever scan the previous one left off, and each expected to show within two scans. It has to cover a name going back to one it had before, a kernel-thread-like process with an empty argv (name only, empty Program and command line), and a Windows path in argv[0], where Program is cut after the last slash or backslash. After that, a same-name command line rewrite must still read as the old text up to kFullReadEvery - 1 and as the new text at the full read, which keeps the old guarantee honest. The first test's name and comments change to say this, and the old check that an old process is not reread before the full read goes.

A fake tree cannot show that a real exec makes no task, so I also want a test against the real /proc. I spawn /bin/sh with an empty environment, its stdin on a pipe, running a script that reads one line and then execs cat into /dev/null. I wait until its comm reads "sh" before the first scan, so the scanner sees the shell and not some earlier state, check Name and CommandLine, write the line, wait for comm to read "cat", and allow at most two Update calls for Name, Program and CommandLine to become "cat".

Cleanup matters: the helper owns the write end of the pipe, and its destructor closes it so the shell or cat sees end of input and exits, then waits on the PID, retrying on EINTR, so no zombie is left behind. The pipe is made with O_CLOEXEC and only the read end is duplicated onto stdin, so the child holds no stray copy of the write end.

Since comm is now opened for every process each scan, building a path string per read is wasteful. On the scanner side I plan to have ReadSmall open relative to a descriptor for the proc folder, build "PID/NAME" in a small fixed buffer, and split reading the name from reading the command line so each can be called on its own.